When a transfer fails, the warning sometimes blames a problem libcurl already got past. Active FTP mode, for example, first tries one address form and then moves on. The real cause gets lost. The failure message should lead with the server's own last reply whenever one exists.

Today `noteEnd` builds the warning from the effective URL, the curl code and its strerror text. It then appends `errorText_` if that is non-empty, and after that appends the sink's `lastReplyLine` as "; server: …" if there is one. `errorText_` is libcurl's error buffer, and it holds the first problem of the transfer. That can be a step curl recovered from, such as active FTP mode trying an address form before falling back. In that case the message starts with a misleading cause, and the server's reply comes second.

I'll make the two details exclusive. If `sink_` exists and has a non-empty `lastReplyLine`, only the server reply is appended. Otherwise the trimmed `errorText_` is used, as before. I'm not keeping both with the server reply first, because the stale buffer text would still mislead. When neither is available, the message stays URL plus curl code. A test should check that a failure with a recorded reply line leaves out the error buffer text, and that a failure without a reply still includes it.